Console screens build their "blank, label, blank, value" lines by hand in several places. initsio pieces each string together and calls units::write on iocom.isounit directly. Labelled console output should come from one shared place so every screen formats it the same way and the code stays short.

Right now initsio's unit and flag lambdas each build " label " plus fw::i or fw::l, then hand the string to units::write on iocom.isounit. The heading is written the same raw way with a leading blank. sayline(text) already does the blank-then-text job on the standard output unit. Other callers, such as curvelines::puti/putf, valueline and the Ab-matrix menu, repeat the same concatenation. I'll add a sayline overload that takes a label and a value and writes a blank, the label, a blank, then the value. initsio's lambdas can then call it, the heading can use plain sayline, and the units.hpp include can go.

The output has to stay byte-for-byte the same. The old lambdas put a blank before and after the label, so the overload needs exactly those two blanks. A test should capture initsio's lines and compare them with the current text, for example " standard  input unit        = " followed by the width-2 field. The other callers change with this, and their leading-blank behaviour stays the same, because each of them already put a blank before the label.